Starting a new number entry is handled the same way in two places: ordinary digit keys and date typing. Each copy lifts the stack if lifting is enabled and clears the display for a fresh entry. Keeping two copies invites them to drift apart, and the two paths must stay identical. The behaviour should live in one place.

Today `digitKey`, after its early return for date and cash-flow entry, and `dateTyping` each run the same two checks. If `liftDisabled` is clear, the code calls `liftStack` and sets the flag. Then, if `startNewEntry` is set, it blanks the display, clears `entryText`, resets `startNewEntry` and sets `liftDisabled` again. The two blocks match, apart from `dateTyping` reaching state through a local reference. Any future tweak to how an entry starts would have to be made twice, and a missed copy would make digits and dates lift the stack differently. I am moving the block into a `Form1` member, `beginEntry`, and calling it from both places. A member function fits better than a free helper because the block uses `liftStack`, `setDisplay` and `state`.

The order matters and must not change. The lift runs before the new-entry reset, and both run before the exponent check. In `dateTyping` the call also comes before the refused-exponent branch, as the inline code did. So a refused date key in exponent mode can still lift the stack, exactly as before. The declaration needs adding to the class header. Tests should check that pressing a digit after an operation lifts Y exactly once and clears the display. They should also check that a date keystroke does the same, and that a second digit in the same entry neither lifts nor clears.